When TMPDIR is set but empty, makeTempPath fails because the standard library treats the empty text as the directory. An empty TMPDIR should count as unset, as it does for POSIX tools, so temporary files go to /tmp and the program keeps working.

Right now makeTempPath takes its directory straight from fs::temp_directory_path(). With TMPDIR set to an empty string, the library takes that empty text as the directory and fails, so every caller that needs a temporary file breaks even though the user only left the variable blank. POSIX tools read an empty TMPDIR as unset and fall back to /tmp. I want that same rule here. I'll read TMPDIR myself with std::getenv, which needs <cstdlib>, and return /tmp only when the variable exists and its first character is the terminator. In every other case, unset or non-empty, I keep using fs::temp_directory_path() so its existing behaviour stays as it is. I'll put this in a small helper in the anonymous namespace so makeTempPath just asks for the directory.

I'll scope the check to the empty-string case alone and won't rebuild the whole lookup by hand. If I reimplemented it, I'd have to copy whatever rules the library applies to the other variables and to non-directories, and I could drift from them. The test sets TMPDIR to "", calls makeTempPath("mid"), and expects the path to begin with /tmp/zelvarin-mid-. Afterwards it must restore TMPDIR exactly: unset it if it was unset before, otherwise put back the saved value, so the tests that run after it aren't affected.